The score chart view can only be explored with the mouse. Hovering a position shows its figures in a tooltip, and clicking selects that position's node. Keyboard users and screen-reader users cannot reach any of this. I want the chart to take keyboard focus and let me step along the route's positions. The current position should be visibly marked on the chart, and its figures should appear as they do on hover and also be exposed to assistive technology. Pressing Enter or Space should then select that node, exactly as a click does. Without this, the chart is inaccessible.

Right now TScoreChartView handles mouse move, press and release. Hovering resolves a position and shows HoverText in a tooltip, and a click emits PositionClicked. It never asks for focus and has no keyPressEvent, so keystrokes just fall through to QChartView. There is also nothing on the chart that could mark a position that isn't under the cursor. The fix is to keep a keyboard position, an index into m_data.stops with -1 meaning none, and to give the view Qt::StrongFocus so it can receive keys at all.

For keys I'll use Left and Right to step, Home and End to jump to the ends, and Return, Enter and Space to emit PositionClicked for the current index. That way keyboard selection goes through the same signal and path as a mouse click, rather than a separate route into the tree. Right from nothing should land on 0. Left from nothing should start at the last position, so moving backwards is useful right away. Both directions clamp at the ends instead of wrapping. Any key I don't handle, and any key pressed when there are no stops, goes to the base class so scrolling and other shortcuts keep working. Enter with no position also falls through.

To mark the position I'll draw a dotted vertical line in kRunningColor as a QGraphicsLineItem child of the chart. It sits at z-value 19, just below the gap box at 20, and is placed with mapToPosition against m_running. I prefer this over moving the real mouse or faking hover events, because those would fight with the user's actual cursor. The marker has to be re-placed whenever the plot area changes, which is the same hook PlaceGapLabel already uses, and after SetData. New data can shrink the stop list, so on re-placing I reset the position to -1 if it is now out of range, and the marker hides. Screen readers get the figures through setAccessibleDescription with the same HoverText. The tooltip is shown at PointOf(position), mapped from the viewport to global coordinates.

The header needs a KeyPosition() accessor, the keyPressEvent override, the two private helpers and the two members. A test should focus the view, press End and expect the last index, then press Left. After Left it should check the index, the tooltip text, and that the accessible description equals HoverText at that index. Return should then make that stop's node the window's current node, and Home should bring the position back to 0.